When a page's sensitive text sits inside a form XObject (a nested form, a scaled stamp, a footer form), the saved copy today turns every such page into a picture. The finding is gone and a dark box covers it, but the rest of the page loses its text layer. Neighbouring words are no longer searchable or selectable, and that includes the other words in the same form. What is wanted is that only the found text disappears. The surrounding form text, and the rest of the page, should stay real text on every page.

The form-text test currently checks that `outsider.picture_pages.size()` equals the number of pages, with the message "every page became a picture". So the present pipeline falls back to rasterising any page whose finding lives inside a form. The `kept` field's comment says the page text outside findings is still shown "as pixels". That meets the goal of removing the secret, but it throws away everything else too. The test fixtures show the cost: "Jane Doe SSN", "Outer frame", "Call", "now", "SSN", "Project" and "is confidential" all share forms with findings and currently survive only as pixels.

The other pieces being built make a narrower cut possible. The library test pins down that `EPDFText_RedactInRect` and `EPDFText_RedactInQuads` remove exactly "beta" from "alpha beta gamma". The page still has one object afterwards, so no box is drawn and the object is kept. The state-capture helpers are moving from redact.cpp into a dedicated text-removal unit, so they can be reused there. I'd rather cut glyphs out of the text objects, forms included, than rasterise. Rasterising is the obvious path the current code already takes, but it is exactly what loses the text layer.

In this test file I want the expectations to say that. Each case gets a `form_kept` list of words from the forms beside the findings. The picture check flips to `picture_pages.empty()`, meaning every page keeps its text layer. Then for each page, the joined `page_text_of` output must contain every `form_kept` word. The existing `outsider_check` needles still have to come back clean, and the dark-box brightness check per finding stays as it is.

Some edge cases matter. In the nested case the phone number is two forms deep and offset by a `cm` translation. In the scaled case the form has its own matrix `2 0 0 2` on top of a `0.75` page scaling. The cut must land on the right glyphs through both transforms, or neighbouring words like "SSN" would be lost or the number left behind. In the keyword case, "Nightjar" sits between "Project" and "is confidential". That tests a cut in the middle of a single text object. A form reused on two pages (the first case has findings on pages 0 and 1) must keep its other words on both. That is why the check loops over every page, not just page 0.